When a row's name or text is edited through the Properties dialog, the list's model data updates, but the view is not told that the row changed. It can keep painting the old text until something else forces a repaint. After the edit, the edited row should redraw with its new content right away.

The existing test clicks row 1, fills the dialog with "A1b" and "p\nq", runs ID_PROPERTIES through the router, and then reads the names and the column text straight from the model. Those checks pass even when the view never repaints, because they read the data directly rather than what is on screen. The cause is probably that the properties path changes the underlying record but never emits dataChanged on the list's rows model, so the view has no reason to re-query that row. The fix belongs in the rows model, or in whatever applies the dialog's result, so that it emits dataChanged for the affected index. A full model reset would also make the view redraw, but it would throw away the selection and current row. The edit touches a single row, so only that row should be signalled.

For the test, I put a QSignalSpy on dataChanged for list().rows() before running the command. I assert that it fired and that the first emission's top-left index is row 1, the row that was edited. That catches both a missing signal and a signal sent for the wrong row. I check only the top-left row, so a range that covers several columns still passes. QSignalSpy needs its header included, and QModelIndex must be extractable from the QVariant, which Qt already supports.